When the raw decoder reads a batch's message item, it decodes the protobuf into a local message and then moves it into the decoder state. For large messages that extra move costs time on every batch. The message should be decoded directly where it is kept, with failures still reported and leaving no half-decoded message behind.

In step_item_data, for item index 0, the code builds a local M, adds this message's share to s.heap_budget.remaining, decodes into the local with proto::decode_into, consumes the bytes, and then move-assigns it into s.current_message_protobuf. Before decoding, the function already returns an error if that optional has a value, so it is empty at that point. I can call emplace() on it and pass the returned reference straight to decode_into, which removes the local and the move. A benchmark of strict decoding next to a plain parse is probably where this cost would show.

The edge case is failure. In the current code a failed decode leaves the optional empty because nothing has been stored yet. With emplace, the optional holds a partly filled message, so I reset it before returning the input_error. The budget accounting and consume(length) stay in the same order. A test should check that a decode error leaves no current message and that a good item still arrives intact.